When a network has intergreen (interverdi) handling switched on, finishing a phasing command gives back the report, stage and verification, but not the intergreen matrix. Users need that matrix in the command result, computed from the final signal state, to check clearance times.

Right now `Completa` fills in the `EsitoComando` with the phasing report from `RapportoFasatura`, sets the stage to `Tappa::Fasatura`, and runs `VerificaStrevola`. It never touches intergreens, even when `rete.interverdi.attiva` is set. So callers get no matrix unless they compute one themselves. I want it done here, since every command ends by passing through this function and `e.stato` holds the final state at that point. I include the intergreen header and call `CalcolaMatrice(rete, e.stato)` before the report and verification. The call runs only when the flag is active, so networks without intergreens do no extra work and behave as before.

`EsitoComando` probably needs an `interverdi` member, and `DatiRete` needs the `attiva` flag. Both still need checking. Whether verification should read the matrix is a separate question. Tests should cover two things: with the flag on, the result's matrix matches `CalcolaMatrice` on the final state; with it off, the field stays at its default.